When the service account already exists, account creation records the "user exists" error even if updating the existing account's password then fails. The real failure, the refused password change that stops the service logging on, gets hidden. The recorded failure should name that refusal.

In createserviceaccount, a NERR_UserExists result from NetUserAdd leads to a call to setaccountpassword, so the existing account takes this installation's new password. Only after that does the code call failedcall(tcall::netuseradd, status), which both records the error and supplies the false return. If setaccountpassword is refused, it probably records its own failure. The later failedcall then overwrites that record with the far less useful "user exists". I want the order reversed: record netuseradd first, then try the password update, so a refusal there is the last word. The function still returns false in both cases, and the secret is still wiped before returning.

I keep the existing structure and return value rather than changing what an existing account means to callers. The comment should explain why the ordering matters. A test should fake NetUserAdd returning NERR_UserExists. If the password update is then refused, the recorded failure should come from that update. If the update succeeds, the recorded failure should still be netuseradd. In both cases the function should return false.